The export routine of the exporter class is one long function whose steps are marked only by numbered comments, and the numbers no longer run in order (settings are saved at "20" before the log is finished at "18-19"). It is hard to see what each stage does, what state it touches, or which parts must stay in the outer function. Please split the export into named stages that read top to bottom in the order they run. The log contents, the reports, the return value and the order of work must stay exactly as they are today.

Today exportScene does everything inline. It reads the window's options and clamps the settings, then clears the three reports and opens the log as a CCommitFile. If the log cannot open, it fills LogReport, sets Result to EER_FAILED, reports the problem and returns false. Otherwise it resets the model, registers a stack CExportErrorCallback and starts IGame on the whole scene or the selection. It reads the animation range into a frame count, writes the log header, coordinate system and options, and then either refuses an over-long animation or extracts materials, nodes, bones and textures and runs the format's writer. After that it releases IGame, unregisters the callback, saves settings, finishes and publishes the log, and turns exportFailures into problems and a Result.

The trouble is readability, not behaviour. The numbered comments mark the stages but give them no names, and their order is already wrong in one place. A reader cannot tell which locals one stage hands to the next. I want exportScene to become a short sequence of calls, each naming its stage, with every helper declared private in the header in the order it runs.

Some things have to stay in exportScene. The CCommitFile log must outlive every stage because LogFile points at it, so exportScene keeps it and passes it by reference to openLog and finishLog. The error callback must also stay as a local there: IGame keeps the pointer until SetErrorCallBack(0), so if beginIGame held it, the pointer would dangle the moment that helper returned. The frame count is the one value that flows between stages. readAnimationRange returns it, and exportScene chooses between refuseLongAnimation and the extract-and-write path by comparing it with MaxAnimationFrames, the same comparison that sets Model.FrameCount to 0. I considered passing the format pointer along as well. exportFormat(ExportType) is cheap, though, so beginIGame and writeFormat each look it up, and neither needs a parameter. openLog keeps its bool result, so the early return false is unchanged, and every later path still returns true.

One ordering shift needs care. GetConversionManager now moves into applyCoordSystem, so it runs after InitialiseIGame instead of before. The pointer is only used in the coordinate switch, so this is probably harmless, but I should check that the conversion manager does not need to be set before initialisation. Everything else keeps its order. That includes saving settings while the log is still open, so a failure to save them is logged, and logWrittenTextures running only on the non-refused path after the writer.

The comments move with the code and lose their numbers. The header gains the private declarations with one-line descriptions. Nothing public changes, so callers are unaffected.

Tests should pin down that behaviour is identical, especially the log. For one scene, the log text should match the old output line for line. An animation longer than MaxAnimationFrames should still write the refusal line, leave WriterReport as EOO_REFUSED and skip texture logging. A model with non-finite values should still refuse before anything is written. An export type that names no format should still log that nothing was exported. A log destination that cannot be opened should still return false, set LogReport to EOO_COMMIT_FAILED and report the reason. A settings-save failure should still appear in the finished log.